Drawing a long, dense chart line in the Qt backend is slower than it needs to be. Such a line is mostly made of tiny segments that each run along a pixel row or column, and today every one of them goes to Qt as its own filled rectangle, each with a fixed setup cost. Grid lines, which are long, gain from being drawn as rectangles, but the many short segments of a chart line do not. I want short row- and column-aligned segments to draw faster, with the pixels on screen staying exactly as they are now, and grid lines staying just as fast.

Right now drawLinesAsRects partitions the batch of whole-pixel lines. Those not lying along a row or column are drawn with drawLines. Every line that does lie along one is turned into its coveredRect, and the rectangles are filled with the pen's colour, with the pen set to Qt::NoPen while that happens. That is a good trade for a grid line spanning hundreds of pixels, since Qt fills a rectangle a row at a time rather than pixel by pixel. A long chart line is different: once plotted, it mostly breaks into very short segments inside single pixel columns. Each of those pays the per-rectangle setup for only a few pixels, so the setup cost dominates.

A point list avoids that cost. drawPoints sets up once for the whole batch, and each pixel costs little more than a pixel of a line. So I plan to split the aligned lines by the area of their covered rectangle. When width times height is above a small threshold, a constant maxDots of 16, the line stays a rectangle. Otherwise I add every pixel of the rectangle to a dots vector and draw them all in one drawPoints call. Dropping rectangles completely would hurt the grid-line case, and sending short segments back to drawLines brings back the pixel-by-pixel line path with its per-line setup. The threshold keeps both cases fast. The points have to be drawn with the pen's own colour, which is why drawPoints runs before the pen is swapped to NoPen. When no rectangles remain, I return early so the pen and brush are never touched.

The output has to stay the same pixel for pixel. That relies on the same premise linesMayGoAsRects already checks for rectangles: an opaque colour drawn over itself leaves a pixel unchanged, so reordering lines, rectangles and points does not matter. It also relies on a point drawn with this pen covering exactly one pixel. I need to confirm that linesMayGoAsRects only lets through widths for which that is true. A one-pixel segment gives a 1×1 rectangle and a single dot. A rectangle of exactly 16 pixels goes as dots, because the comparison is strictly greater than.

The scratch vector has to live in the caller, like m_rects, so its capacity survives between calls. That means adding an m_dots member to the line-batching class in this file and another to QtSurface, next to the existing m_lines and m_rects. Both call sites then pass it in. The vector is cleared on each call, just as rects is.

A test should render a mix of lines into an image with and without this path and compare the pixels. The mix should include a long horizontal grid line, a short vertical segment of a few pixels, a segment whose covered area is exactly the threshold, a diagonal line, and a single-pixel line. It should also check that the painter's pen is the same afterward, both when rectangles are drawn and when only dots are.